In a table list window that is not opened for choosing a row, pressing Enter or double-clicking a row does nothing today. Users expect either action to open that row for changing, just as the Modificar button does. This is basic keyboard and mouse navigation across the table lists.

RunListWindow handles kAccepted by switching on w.Field(). It handles kLstAgregar, kLstModificar and kLstBorrar by mapping each button to a Request and calling b.RunUpdate(r, form), then redisplaying kLstLista. An accept on the list field itself, which is probably what Enter or a double-click on a row produces when the window is not selecting, falls outside those cases. So nothing opens. When select is true the row is already chosen elsewhere, and I leave that path alone. My comment on the new case scopes it to lists that are not selecting.

The fix is to let kLstLista fall into the same case group. I also reorder the ternary so that Agregar means insert, Borrar means delete, and anything else means kChange. That way the list row and Modificar share the default instead of the list silently turning into a delete. A test should double-click row 0 of the group list opened with select false. It should check that "Modificando un grupo de agenda" opens, and it should also cover Enter through ListKey.